The station window knows nothing about the door's call button. When a visitor rings, nobody sees or hears them unless someone has already switched on the picture and the sound by hand. A ring should switch on whichever of the two is off, the same way their buttons would. If a chime is playing, the sound should wait until the chime ends. If the ring goes unanswered, whatever the ring switched on should go off again, unless the user has touched it since or has started a talk. The function menu should also offer door settings and a visitors list.

Today the window logic reacts only to commands, stylus taps and focus. It keeps camera_on_, listen_on_ and talking_, and a command like kCmdView or kCmdListen toggles a worker and redraws its indicator. There is no entry point for a ring. Nothing remembers who turned the picture or the sound on, so there is no way to undo only what a ring did. I'm adding OnRing, OnRingChimeEnded and OnRingUnanswered, with ringing_ plus three flags: ring_started_camera_, ring_started_listen_ and ring_sound_due_.

The tempting shortcut is to have OnRing call the existing view and listen commands. I won't do that, because the user's command path is exactly where ownership must be dropped. Instead I clear the flags at the top of OnCommand, before the main switch. Any picture command (start, stop, view) clears ring_started_camera_. Any sound command clears ring_started_listen_ and ring_sound_due_. A toggle off and back on during a ring therefore counts as the user's choice, and the unanswered timeout leaves it alone. StartTalk clears every ring flag including ringing_, because a talk answers the ring. OnCloseRequest clears the ownership flags so that nothing later tries to stop workers during shutdown.

Edge cases. The sound is due only if listen_on_ was off at ring time. Without a chime it starts at once; with one it waits. OnRingChimeEnded starts the sound only while still ringing, only if the sound is still due, and only if listen is still off. I use std::exchange so the due flag is consumed exactly once. If the user starts listening during the chime, the due flag is already gone and the chime's end does nothing. An unanswered ring before the chime ends clears the due flag and ringing_, so a late chime-ended is harmless. A stray chime-ended with no ring does nothing. OnRingUnanswered also returns early when not ringing. A second ring while things are already on starts nothing new, and the earlier ownership stays.

Other work: WindowActions needs ShowDoorDialog and ShowVisitors. OnCommand gets kCmdDoorSettings and kCmdVisitors, and those need menu entries. MainWindow forwards the ring calls to the logic. Tests should be a table of step sequences that pin the exact action calls and indicators (22 and 97) for these cases: both off and unanswered; picture already on; picture toggled by the user; answered by a talk; sound waiting for the chime; listen during the chime; unanswered before the chime ended; a chime end with no ring. The existing command test should also expect the two new dialogs.